The "could not locate any doctor" warning can name the wrong port. The settings keep a separate copy of the message, and that copy is only refreshed when the settings are reloaded. If you pick LPT2 in the preferences, deliveries go to LPT2 at once, but the warning still says LPT1 until the window is next activated. The warning should always name the port currently chosen, whether that is LPT1, LPT2 or a card picked by its address, so that a failed delivery points the user at the right place.

Today `TSettingsFile` holds a `PortTimeoutMessage` string. It starts as the LPT1 text. `LoadSettings` recomputes it through `PortTimeoutMessageFor`, which uses `TGameDoctor::TimeoutTextAt` when `ChosenAddress` yields an address and `TGameDoctor::TimeoutText` on LPT1 or LPT2 otherwise. The doctor gets its text from a provider lambda set with `SetTimeoutMessage`, and in the prefs test that lambda returns `File.PortTimeoutMessage`. The port itself is a separate piece of state. So clicking RadioButton2 changes `Settings.PortIsLPT1` and the doctor's port at once, but the message stays on LPT1 until an activation reloads the file. The old prefs test even names that lag in its title. The cause is two sources of truth: the settings record and a cached string derived from it.

I could refresh the string wherever the port changes. But every future writer of `PortIsLPT1` or `PortAddress` would have to remember to do that. Instead I want the settings to answer "which port?" as a value computed on demand: the LPT1/LPT2 choice from TransferPort1 plus the optional address from `ChosenAddress`. That value carries its own time-out text. The cached member, both `PortTimeoutMessageFor` overloads, and the line in `LoadSettings` that filled the cache all go away. The settings file then no longer needs the `TGameDoctor` header. The doctor takes the same value through a port-choice setter rather than a message provider. That way the port it drives and the port it names cannot drift apart. Callers that still use `SetTimeoutMessage`, probably the main window and the preferences, need a look and a switch to passing the choice.

The edge cases stay as they are today. An address that names no port is dropped, so TransferPort1 decides and the text says LPT2. A valid address such as 0xD010 gives "at port 0xD010". An empty `Address` written after `TransferPort1=1` gives LPT1. A default-constructed choice should mean LPT1 with no address, matching the old initial value.

For tests, the settings and prefs tests should assert `PortChoice(Settings).TimeoutText()` in place of the removed member. The prefs test should now expect the LPT2 text immediately after the click, and still after reactivation. The doctor test should check that a choice built from base 0xD010 names the address in the raised `EPortTimeout`. It should also check that an empty choice returns the doctor to LPT1, with `PortByAddress` false and `PortAddress` equal to `LPT1Address`.